Today the program can only drive a port's modem control lines on a local serial port. On a port reached over RFC 2217, users cannot toggle DTR or RTS or send a break. Those lines are often what resets or signals the attached device. Remote rfc2217:// ports should support the same line and break control as local ones.

At present the TelnetStream header's Control enum knows only the two SET-CONTROL flow-control values, NoFlowControl = 1 and HardwareFlowControl = 3. Those are all the port-open settings ask for. RFC 2217 also defines SET-CONTROL values for break on/off, DTR on/off and RTS on/off. I want RemotePort to be able to send those, so I am adding them to the enum: BreakOn 5, BreakOff 6, DtrOn 8, DtrOff 9, RtsOn 11, RtsOff 12. Callers can then name them instead of using bare numbers. Adding them to the same enum, rather than a separate one, keeps them matched to the single SetControl code they go out under.

The catch is answers. The server echoes SET-CONTROL for lines and break too. answer(SetControl) is read as the flow-control reply to the open-time request, so a DTR echo would overwrite it and look like a wrong flow setting. The subnegotiation handler therefore has to drop any SetControl value above HardwareFlowControl, and the answer() comment should say so. A test should send a line command, feed back an echo such as DtrOn, and check that the stored flow-control answer is unchanged.